State overrides in eth_call and eth_simulateV1 do not yet match geth for precompiles. When code is overridden onto a precompile's address, that address still runs as the precompile and not as the new code. geth's movePrecompileToAddress field is also rejected as an unknown field. Simulations that rely on either behaviour come out different from geth's. Under Ethereum's rules, both should behave as geth does.

Today, whether an address is a precompile depends only on the rules and the address. isPrecompile(r, a) is checked, and smallAddress(a) is handed to runEthereumPrecompile as the precompile number. That leaves nowhere to record that, for one transaction, a precompile lives at a different address or that an address has lost its precompile. I want a small per-run map in this header: a list of address/number pairs, where 0 means "no precompile here". I also want precompileAt(rules, map, address), which checks the map first and falls back to the rules. A plain vector with linear search is enough, because overrides touch only a handful of addresses.

The callers then need to pass the resolved number instead of deriving it from the address. That covers the top-level transaction path, callPrecompile, and runCallee through a new Callee field. The override applier has to check everything before it writes anything. A move from a non-precompile is an error, and so is a move onto an address that is itself overridden. Moves need Ethereum's rules. Tests should cover a moved precompile running at its new address, the old address running the overriding code, and each rejection message.